Locking across the codebase is inconsistent with the project's own scoped-lock convention: classes such as Folder, File, ConflictRule, Channel, transport and logManager still guard their state with bare standard-library lock guards. These should use the project's common scoped lock wrapper everywhere, so locking looks and behaves uniformly. Any lock-related checking the project relies on can then cover these members too. Behaviour must not change: the same members stay protected, no lock is held longer, and no call path starts nesting or deadlocking.

In Folder, every accessor takes a scoped std::lock_guard on mutex_, including the const getters, so mutex_ is probably declared mutable. The getters cover AssetID, ParentID, ParentAssetID, Context, IsCanceled and State. The setters cover SetAssetID, SetParentID, SetParentAssetID, SetContext and SetFailed. The lock protects assetID_, parentID_, parentAssetID_, ctx_, cancel_ and err_. Other classes follow the same pattern. The problem is not a race. It is that these sites bypass the project's own lock wrapper. That wrapper is probably the type that carries whatever annotations or instrumentation the project uses, so the bare guards likely leave these members outside that checking. That still needs a look in the header where the wrapper is defined.

I am choosing a like-for-like swap to the wrapper at each site. I am not restructuring the critical sections or changing the mutex type, because the scopes are already tight and correct. I need to confirm that the wrapper accepts whatever type mutex_ is declared as in Folder and in each of the other classes, and that it is a non-recursive scoped lock with the same release-at-scope-end semantics.

The ordering details matter and must survive unchanged. SetContext builds the cancellable child context before taking the lock. Cancel copies cancel_ under the lock and invokes it after releasing it. SetFailed calls Cancel first and only then locks to store err_. Progress calls State(), which locks and unlocks, before locking again for err_. None of these paths nests the same mutex. That holds only if the new lock releases at scope end exactly as before, and the code must stay that way because the mutex is not re-entrant. The transport and File classes have the same shape, with short inner blocks followed by work done outside the lock.

Tests should pin down that behaviour is unchanged. State() should still report Complete when an asset ID is set, Error when err_ is present, and Canceled once the context is done. SetFailed should cancel the context and record the error. Progress should return the state and error without deadlocking. A concurrent stress test that mixes the setters, Cancel and Progress would catch any accidental lock nesting. Building with the project's lock checking enabled should produce no new warnings.